The item list lives only in the on-screen list and is saved to settings as one encoded string. Another running copy of the program never sees the changes, and the field names are kept in more than one place. There are also data problems. A field longer than one spreadsheet cell can hold is accepted without a word and cannot survive the trip to the sheet. The item fields are cleared even when the item did not get stored. The list should show the shared inventory and stay current with it. Adding, deleting and undoing should change that inventory directly. Fields too long for a cell should be refused with a clear message before anything is added.

Today the window's list is a tree widget whose rows are the data. Adding an item builds a row step by step in `appendRowFromFields`. A guarded step creates the row from the first field, and each further field gets its own numbered step, which throws "Object variable not set" if the row never appeared. A separate `storeItemList` step then writes the encoded list to settings. Only after that does `pushAddedRow` record an undo step marked `FirstRedo::AlreadyDone`. Delete follows the same pattern: it deletes the tree item, pushes a `RemoveRowCommand` that is already done, and stores the list again.

The root problem is that the widget is the store, so nothing outside this window's memory is authoritative. I am moving the list onto a model that wraps the inventory dependency, and the view becomes a plain tree view over it. Once the model owns the items, the per-field row building and the explicit store steps no longer fit. Keeping the "already done" pattern would mean mutating the model and then pushing a command that pretends it ran. That breaks as soon as the inventory can refuse a change, because the view would show a row the inventory does not hold.

Instead, `addItemFromFields` gathers all twelve fields into an `Item` and pushes an `InsertItemsCommand`. Pushing runs the command, so the insert goes through the same path as redo. Whether it worked is read back by comparing `itemCount()` before and after the push. If the inventory refused, the user has already been told through the model's refusal signal. `addItem` then returns without clearing the fields, so nothing typed is lost. Delete likewise pushes a `RemoveItemsCommand` built from `m_model.item(row)`. Loading the sample item reuses the same helper and ignores the result.

The refusal check before adding grows. `refuseSeparators` becomes `refuseUnstorableFields`. Per field, it still reports a separator character first. Otherwise it refuses a text whose `size()` exceeds `kMaxFieldLength`, the amount one sheet cell holds. Because that count is UTF-16 code units, it probably matches how the sheet counts. The first offending field wins and only one message is shown. The new `tooLongRefusal` message uses `%L` so both counts appear with the locale's grouping.

Field names should come from one table. Both the refusal messages and the list column widths now read from `kItemFields`. The local name array here goes away, and so does the header array in the controls file.

Elsewhere, the header needs the new members and signatures. The model needs wiring in the constructor: its change signal updates the status line, and its refusal signal gets reported. A timer refreshes from other processes, and start-up reloads the model instead of decoding the settings string. The `kStoreItemList` error-site lines probably become unused and need a look.

Tests should check four things:
- A too-long field is refused with the exact message, and nothing is added.
- A separator is reported ahead of length.
- A refused insert leaves every field's text in place, while a successful add clears them.
- Undo after Add or Delete restores the inventory, and Delete with no selection does nothing.